The maptag tests assume that a save goes through a temporary file whose name is the output path plus ".saving". They check that this exact name is gone afterwards, and they force a failed save by placing a directory at that name. Saving is moving away from a fixed temporary name, so these tests would stop proving anything, or would fail for the wrong reason. The tests should instead confirm that no stray file of any name is left behind. They should also confirm that a save which cannot create a new file beside the output fails cleanly and leaves the earlier output untouched.

Today this test file checks for leftovers by asking whether output + ".saving" exists. It does this after the successful run of every network kind, in ExpectFailures for each failing case, and after the attempt to save over a directory. FailedSave also builds its "cannot create the temporary" case by calling mkdir on output + ".saving" beside an earlier out.dat. The maptag output then has to fail, and the earlier content has to stay. All of this ties the tests to one exact temporary name. The other tests changing at the same time suggest that the save is probably moving to an unpredictable temporary name. They also suggest that devices like /dev/full are probably written directly and that a directory target now fails at creation. If that holds, a fixed-name directory no longer blocks anything, and a missing ".saving" file proves nothing.

The check that still carries meaning is on the whole directory, not on one guessed name. I plan to use testsupport::DirectoryNames. After a good run, the scratch directory should hold exactly {"labelled.dat"}. In ExpectFailures I take the set of names before the run and require the same set afterwards. That covers both the case with an earlier out.dat and the case without one, whatever the tool might have tried to create. For the directory target, the directory itself must stay empty.

Forcing a failure to create a new file now needs something other than a name collision. I considered using chmod on the output's directory and running the tool as myself. Owner permissions are unreliable, though: as root they are ignored entirely. So I make a directory, locked, with mode 0755 and put the earlier out.dat in it with mode 0666. Then I run maptag as the user nobody, guarded by testsupport::CanRunAsNobody. Nobody may write the file itself but may not add a file to locked. The run must therefore fail with "cannot save to data file <output>". The earlier content must remain, and the directory must still hold only out.dat. This also pins down that a regular file is never rewritten in place, even when that would be allowed.

Running as nobody brings its own edge cases. The inputs have to be readable by that user, so I copy the Kohonen net, the map and the items into a fresh TempDir and open that directory and the scratch directory to 0755. Without that, the run could fail on reading the inputs and still print an error, and the test would pass for the wrong reason. When the suite cannot switch users, which is probably the case when it runs without privilege, this case is skipped rather than faked. The missing-directory case and the directory-target case keep running for everyone.

The Labelled helper, which builds the expected labelled data file from rows of labels, is copied word for word in this file and in another maptag test file. I am touching both, so I move it into testsupport and bring it in with a using declaration. That keeps the expected format in one place. It needs a look to confirm the shared version produces byte-identical text, including the two-space indent and the trailing space on each row.

Elsewhere, the filer, network writer and mapview tests get the same treatment: directory listings in place of ".saving" checks. DirectoryNames and CanRunAsNobody need to exist in testsupport. RunMaptag needs an options form that can run the tool as nobody. This file needs <set> for the comparisons.